In the period window, the start and end calendars each have a year box and a month box. If I move a calendar to another month with its arrows and click a day there, the year and month boxes stay on the old month. The window then contradicts itself. The boxes should follow the calendar to the month of the day picked, and the period should still be exactly that day.

Today the year spin boxes (kezdoev, vegev) and month combos (kezdoho, vegho) only drive the calendars: their change handlers, such as modiveg on vegho, set Kezdonap or vegnap from them. Nothing goes the other way. Each calendar's selectionChanged only reaches the validity check, so a day picked after the arrows leaves the boxes on the old month. I'll add a small helper that reads the calendar's selectedDate and sets the year value and the month index (month minus one, since fillMonths adds the month names in order). It returns early if the date is invalid. I'll connect it to each calendar's selectionChanged next to the existing validity connection.

The catch is that setting the boxes fires their own handlers, which push a date back into the calendar. That probably moves the selection away from the clicked day, and it could loop back into selectionChanged. I'll hold a QSignalBlocker on both boxes while setting them, which keeps those handlers out. Dropping the box-to-calendar handlers instead isn't an option, because choosing a month in the box must still move the calendar. The test should open the window with a start of 2024-11-05 and an end of 2025-01-31. It then clicks the previous-month arrow and a day on each calendar, and checks that the boxes read October 2024 and December 2024. It should also check that the period is 2024-10-15 00:00 to 2024-12-20 23:59 and that the query button stays enabled.